On SQL Server 2005 and later, the procedure does not get the whole value of a text parameter. A varchar or nvarchar longer than 255 bytes arrives cut at 255, and a char or nchar arrives padded to 255. So long user names or passwords reach the POP3 server damaged, and padded commands are refused. The procedure should receive every value whole, without char padding, on hosts that can give it. Older hosts and hosts without that facility must keep working exactly as they do now. Tests should record what each kind of host delivers.

Today the procedure reads each of its five parameters only through the legacy calls. It asks srv_rpcparams for the count, then calls srv_paramtype, srv_paramlen and srv_paramdata for each parameter in turn. It stops at the first wrong type or length. The intake tests pin that order: ReadThrough builds "typeN lenN dataN" for every parameter read whole, and each case lists where reading ends, such as "count type1 len1" for a server given as an integer. On a 2005 host those legacy calls are where the damage happens. The host cuts varchar and nvarchar at 255 bytes and pads char and nchar to 255, and the procedure cannot tell, because the legacy answers look normal.

The remedy is to ask srv_paraminfo first for each parameter. It can return the whole value with its real type, maximum length and actual length. The procedure falls back to the legacy three only when srv_paraminfo answers FAIL. I keep the fallback rather than dropping the legacy path, because a host without srv_paraminfo must still be served. I also keep it rather than picking a path by server version, because the FAIL answer is what actually tells the procedure the call is unsupported. As a result every legacy read now starts with an "infoN" step. ReadThrough and every early-stop expectation gain "infoN", and the short-name map in Operations learns srv_paraminfo as "info".

The existing intake cases give the host's legacy answers directly as raw parameters. Their meaning only holds if srv_paraminfo declines. So IntakeTest builds its call with HostOptions where paramInfo is false, and the cases keep testing the legacy judging order unchanged. The host harness needs to grow typed values, such as Varchar, Char, NVarchar, NChar, NText, Integer and NullOf, which it reports according to the host's version. The tool's JSON expectations elsewhere probably move to srv_paraminfo lines as well: a description call without a buffer, then a value call with one, skipped for an empty value.

The new check runs one table of values on four hosts: 2005 and 2000, each with and without srv_paraminfo. Varchar lengths of 0, 1, 254, 255, 256, 511, 512 and 600 go into parameters 1 to 4. Through srv_paraminfo, or on 2000, they arrive whole, so 512 and above is too long. Only on a 2005 host without it does the value arrive cut to 255, and the procedure simply reads what it is given. For char, the padding is not part of the value through srv_paraminfo. On the legacy path it stays, to the declared length on 2000 and to 255 on 2005. That is why "READ" as char(10) is a wrong command on legacy hosts, and why user char(600) is too long only on legacy 2000.

Edge cases need exact expectations. nvarchar converts to UTF-8, and e255 covers a cut falling inside a two-byte character. An unpaired surrogate is a wrong type through srv_paraminfo, but on the legacy path the server's own conversion turns it into "a?". ntext is always a wrong type. A NULL varchar or char reads as empty, while a NULL int message number gives the null message. The message number accepts only a 4-byte int: tinyint, smallint, bigint and varchar are wrong types, and -1 is negative.

Each run should start a fake POP3 server that refuses the password, so the logged USER and PASS lines show exactly what arrived. The test waits for the session to end when something is expected. It should assert that srv_paraminfo succeeded whenever the host has it, and that srv_paramtype is called only when the host lacks srv_paraminfo.